Two tests in this file sit under a suite name, Vst3Editor, that does not say what they cover. Across the test sources, each file's tests should share one suite name that names what that file tests. That way a filter or a failure report points to one file.

Two tests here sit in the Vst3Editor suite. One checks that the host survives opening and closing the editor while audio runs. The other checks that size changes reach the host on its thread, and only once the editor is shown. Both are about opening, showing and closing the editor, so EditorOpenClose describes them better. The same renaming is going on in the other test files. Vst3Layouts becomes Vst3Layout, FactoryBankInEditor becomes FactoryBankEditor, the other FactoryBank variants fold into FactoryBankInstall, and the counters' tests move under their file's suite. The aim is probably one suite per file, so that a gtest filter selects exactly one file.

I only rename the suites. The test names, the display-skip macro, the death-test style and the EXPECT_EXIT checks stay the same. Anything that filters on the old name, such as CI filter strings or a test list, still needs a look so that it matches EditorOpenClose.